When a single file is dropped on the main window, the import confirmation reads "Import translations from 1 files?" in English, because no English translation is loaded to supply plural forms. The main window's counted messages should read correctly for one, as the core messages already do.

In the core file, Counted clamps the count to int, asks Qt for the translated plural, and, when the count is one and the result is only the source text with %n replaced by 1, returns the English singular. The main window's ImportDroppedXml calls tr with %n directly and gets none of that, hence "1 files?". Copying the clamp-and-compare logic into the window would leave two copies that could drift. So I move the logic into a shared CountedText that takes the translation context, declared in the common header next to MemoText, and make Counted a thin wrapper over it using "quorvel::core".

The window then calls CountedText with "quorvel::Tfrm_main". It wraps each plural in QT_TRANSLATE_N_NOOP so the strings are probably still extracted for translation, and passes the English singulars "Import translations from 1 XML file?" and "Import translations from 1 file?". The count becomes std::size_t. The desktop drop test should expect "Import translations from 1 file?" for one dropped .po file.